Socket errors reach the user as the bare message from the socket layer. For a refused connection, an unreachable peer, a malformed IP address, a port already in use or below 1024, or a dropped connection, the user is not told what likely went wrong or what to try next. The settings dialog also refuses a port change while the server is still listening after its peer left, and it does not explain how to free the port. Users also want a way to see which build they are running from the command line.

Today the socket error handler passes ESocketError's Message() straight to the error box. The user sees only the raw description of the failed call, with no pointer toward the usual cause. The settings dialog's refusal of a port change has no message of its own that says how to stop the server or keep the other edits. The program also has VersionText, which gives the "Version 5.3" display text, but nothing that carries the build's own version for a --version output.

All user-facing Japanese text lives in this consts header as inline functions. I'm keeping the new texts there rather than writing them inline at the call sites. I'm adding one hint per common cause: refused, unreachable, not an address, port taken, privileged port, and connection lost. Each is a second line under the socket message. The choice of hint belongs in the app code. It picks by errno together with the API that failed, so ECONNREFUSED only gets the refusal hint on connect or async, EADDRINUSE only on bind or listen, and EINVAL only on connect. When nothing fits, the hint is empty and the text is just the message. MsgPortStillListening takes the old port so the user can see which number to restore. ProgramVersionText builds on a RELVANE_VERSION macro, so the build has to define it as a string literal. Otherwise this header will not compile.

Tests should check that each errno/API pair gets the expected hint. They should check that EINVAL on send gets none, and that the hint is joined to the message with CRLF only when it is not empty. A further test should check that the port message shows the old port number.